When the map server diagnosis writes to both standard output and standard error, the saved diagnosis log loses lines. A later output line overwrites an error line written before it. That error line can be the one that decides the advice, for example a missing data.grf. The log should keep every line from both streams, in the order they were written.

Right now cmdMapServerDiagnosis_Click sends standard output to diagnosisFile_ opened with Truncate, and standard error to the same path opened again with Append. That gives two separate opens and two file offsets. Error writes always go to the end of the file. The stdout offset, however, never moves past what stderr wrote, so the next stdout line overwrites it. With "map: loading", then the data.grf error, then a longer stdout line, the error text is overwritten and the advice that looks for data.grf no longer matches.

I could open both streams in append mode and truncate the file separately. It is cleaner to set QProcess::MergedChannels and keep only the standard output file, so both streams go through one descriptor and stay in order. I drop setStandardErrorFile, and I should confirm that Qt honours the merge when output is redirected to a file. In the tests I want cases where stderr falls between stdout lines and the later stdout line is longer, so any overwrite would show. The file text must be exact, and the advice must still come out right.